The simulated handheld terminal can only be driven by host telegrams and a few waiter actions such as choosing a row. It cannot simulate what a real terminal does on its own: touches on the display, touch-pad buttons and keys, scancode keys bound by macros, the keypad, and the on-screen keyboard. Its stored lists and macros also vanish when the simulator restarts, so a restarted terminal reports empty checksums. Scenarios need these touches and keys, and a terminal's stored content and checksums need to persist across restarts. Print jobs should also be countable.

Today Handheld keeps its stored lists in a QMap of its own nested StoredList struct and its macros in macroBodies. Both live only in memory. The listChecksum and macroChecksum come from those maps, so a terminal built anew after a simulator restart reports 0 for both and looks to the host as if it had never been updated. The waiter side is thin. There is chooseRow, openLinkedList, status, fax and raw sends, but nothing that resolves a touch at a pixel, a labelled button, a scancode key or keypad input the way the terminal does before anything is sent.

For persistence, I want the stored content as one value that a separate store module can load and save, not two loose maps. So Row and StoredList move out into a shared header, as StoredRow and sim::StoredList, and Handheld aliases them so callers that say Handheld::Row keep working. The stored member becomes a StoredContent holding lists and macros. lists() and macros() return its members, and the checksum code reads from them too. keepStoreIn(file) records the path and loads whatever is there. If the file cannot be read, the terminal starts empty and storeError() says why, rather than failing, because a broken store file must not stop a scenario. The runner can print that error. Saving happens in saveStore, only when storeChanged is set and a file was given, so host updates write through without extra I/O on every telegram. The BaseStation include goes away in favour of TerminalPeer and the store header, since only the peer interface is needed here.

The touches need more state. A list the terminal opens itself, from a button or a key, has to be answered differently from a host-opened one. The row is reported after the pairs of the key that opened it, either as order-screen rows or as a choice of its own. So ListAnswer carries the prefix pairs, orderRows, and ownList, and listOpenedByTerminal() exposes the last of these. pick(row) answers per that state and follows list links. chooseRow stays the plain "choice of its own" path. Scancode bindings come from TouchpadKey definitions, so a KeyFunction map records the action (6 opens listId, 2 runs macro parameter), and pressKey falls back to sending the scancode. press(code) and press(label) share pressButton. On the on-screen keyboard, a press appends to keyboardPairs instead of sending. The keypad builds keypadTyped until confirmKeypad, with or without cancel.

List reception gets stricter for these screens. Rows are now parsed with a style and assembled across PrintText commands. openRow holds the row in progress, and endListRow finishes it, instead of the old habit of trimming trailing carriage returns in parseRow. showList takes a HandheldScreen::Font. layoutBlock tracks which touch-pad block the next SetName belongs to, and setName handles it. Printing gains printCount, so prints() tells one print from several with the same bytes.

Edge cases include a missing or corrupt store file, a label that matches nothing (return false), a key with no stored function, and pick on a host-opened list versus a terminal-opened one. Another is kRowClosed when the list was opened by a key, which still reports after the key's pairs. Pressing a keyboard clear or enter key needs care too. The changed() signal now also fires on waiter-made screen changes, and its comment should say so.

Tests should pin down two things. First, a terminal restarted on the same store file reports the same list and macro checksums and holds the same lists. Second, an unreadable file leaves it empty with an error. Beyond that, touch and press tests should check that the telegram sent for a terminal-opened list carries the opening key's pairs before the row.